On a large employee list, the first pinyin search in the records centre stalls. It has to read every row's name before it can compare anything, and on tens of thousands of rows that wait comes right when the clerk presses Enter.

The name keys should be ready by the time the clerk finishes typing, and building them should not hold up keystrokes or move the list. The keys must stay correct when rows are written, edited or deleted. Going to a match must still land on the right employee after the list has changed underneath it.

Today each dataset gets a `ListKeys` entry holding one `ColumnKeys` per asked-for column. That entry keeps each row's key end to end in `bytes`, with the row boundaries in `ends`. The first search reads the column through every row to fill them. Later searches only compare bytes, and a `forget` hook clears everything on any change of the rows. So the cost lands on the first search after the list opens and again after every change. Each search also still walks every key linearly. On a windowed, live list of 30,000 rows or more, that first read means fetching the whole list at Enter.

I want to make the keys ahead of time, starting when the search box takes focus. They should be built in slices from the event loop, so no single slice holds the loop long enough for a keystroke to wait noticeably. A worker thread is the other obvious route, but the query and its window belong to the GUI side. Slicing over the dataset's own walk keeps all reads in one place. The size of a slice should adapt to how long a slice is allowed to take. The dataset needs to expose that a walk is in progress and let it be ended. The walk must leave the current row and the number of rows held in the window as it found them.

The hard cases are about change. Suppose a write lands while the walk is half done. The `forget` hook must end the walk, clear the partial keys and start again, so the keys end up holding the new name rather than the old one. Before that, the write reads on to the end of the window, and the later walk must not grow that held count. An open edit should keep the walk from running at all, because the row is not settled. Once the edit is posted, the keys are made again. A list whose keys were made ahead should rebuild them after each change without waiting for a search.

For matching itself, I will index pinyin keys by first syllable and then by the first letter of the second syllable. That gives 26 buckets for letters, one for no second syllable, one for anything else, and each bucket keeps its rows in list order. The risk is that the index disagrees with plain key comparison. That could happen with polyphonic surnames such as 单, 长, 区, 仇, 解, 朴, 乐, 覃 and 翟, with compound surnames, and with empty, null, padded, Latin, digit or punctuated names. Queries with spaces or partial syllables need the same check.

Jumping to a match should use its row directly while the list is unchanged. After rows are deleted before it, it should fall back to finding the employee number, and it should fail cleanly when that employee is gone. The match list moves from `QListWidget` to a model-backed view. The benchmark should time searches after a simulated stretch of typing, plus the case with no time to type.

The test should build 30,000 rows with one distinctive far-away name and open a live query with a 512-row window. It should check that keys are not ready after `prepareLocate` nor after one slice. Then it writes mid-walk and checks that the walk stopped, the held count and current row stay put, and the new name is found while the old one is not. After that, searches and a number locate should fetch no more rows. Further checks cover an edit blocking readiness until it is posted, the row and number fallbacks of showing a match, and its failure after a delete. A second test should compare the indexed results, set and order, against `hzspell::keyMatches` over every name's key for a broad set of typed strings.